The Setlist menu lists every scene of the open setlist. With a long setlist, say a hundred scenes, the menu runs far off the screen, and a performer cannot reach a scene near the end quickly. The menu should list only about a screen's worth of scenes, centred on the scene now shown and following it as the show moves on. It should also offer a way to jump to any scene in the list. Separately, when a setlist opens with keys that are not used, the player should tell the user which ones instead of quietly ignoring them.

Today `FillSceneMenu` adds one action per scene, for every index below `Count()`. `Show` then ticks the one whose position in `sceneActions_` equals the shown index. That works for a handful of scenes. For a long setlist the menu becomes a column taller than any screen, and Qt's handling of such menus is clumsy: scrolling arrows, or entries cut off. So the fix is to bound the list, not the setlist.

I will cap the listed scenes at 24, which is about what fits below the menu's own commands, and keep a `menuFirst_` member for the scene of `sceneActions_[0]`. The window is centred on `shown_` and clamped to the range 0 to `Count() - 24`, so it never runs past either end. For a short setlist the clamp yields 0 and everything is listed as before. Each action still calls `Go(i)` with its real index and keeps its real scene number in the label. The `&1`…`&9` accelerators therefore stay tied to scenes 1 to 9 and appear only when those scenes are in the window. I considered submenus of 24 scenes each. They still make the user hunt through groups, and a rolling window around the current scene covers the common case of stepping nearby.

To reach the rest, I add a "Choose scene..." entry, only when `Count()` exceeds the cap. It opens a `QInputDialog::getItem` listing every scene as "number name", preselected at `shown_` and not editable. The result maps back through `indexOf`. File names can repeat, but the number prefix keeps each entry unique, so that lookup is unambiguous. If the dialog is cancelled, nothing happens. The entry goes into `sceneActions_` so it is cleared with the rest on refill. It is not checkable, so the check loop leaves it alone.

`Show` must now refill the menu whenever the index falls outside the listed range. After that, ticking compares `k + menuFirst_` with the index. The refill reads `shown_`, so I need to confirm that `shown_` is already updated to the new index at that point in `Show`. Probably it is, but it needs a look, or the window would centre on the previous scene. The header gains `ChooseScene` and `menuFirst_`.

In `Open`, the loader now reports a warning about keys it does not use. When that warning is non-empty I show it with the path, and the setlist still opens. Opening should not be refused over a stray key.

The test should build a 100-scene setlist and check three things at start: exactly scenes 1–24 exist as actions, no others do, and "chooseScene" is present. After `Go(59)` it should check that the window is now scenes 48–71 and that scene 60 is checked. That pins both the centring arithmetic and the clamp at the start.